The cluster list reader ignores the last line of the cluster file when that line has no line end. Many editors save a hand-added line that way, so a node someone typed in at the bottom never shows up in the cluster popup. A file with no line break at all reads as empty. Every line should be read, ended or not, with entry 0 still kept as the empty placeholder. Adding a node from the preferences dialog should still keep an unended line as its own node, and its tests should check the whole reloaded popup.

Today `parseClusterList` turns CR LF and LF into CR and splits the text on CR. The loop then fills entry k from piece k-1 and leaves entry 0 empty. Because of that offset, the last piece is never used. When the file ends in a line break, that piece is the empty remainder, so nothing is lost. When the last line has no line end, that line is the piece that gets skipped. The header comment even says this outright: text after the last line break is an unfinished line and is not read. So a node added by hand without a final newline silently disappears.

I'll change what counts as a line instead of working around it in callers. After splitting, I drop the last piece only when it is empty, then prepend an empty string so entry k still holds line k. The loop can then simply split each line on commas. I could append a CR to the bytes before decoding, but that costs a copy and mixes line-end logic into the encoding step. Counting off the end of the pieces list keeps the old indexing trick, which is exactly what hid the bug.

Edge cases need checking. An empty file splits into one empty piece, which is removed, and the prepend gives back the single empty entry 0. The lists therefore look as they do before any file is read. A file with no line break at all now yields entry 0 plus that line. An empty line in the middle is still kept as an empty entry, because only the trailing empty piece goes. A UTF-8 sequence cut off at the end still makes the whole file Latin-1, and the partial line now shows up as its own entry with empty port and type. The header comment needs rewording to say the last line may have no line end.

The add path in the preferences dialog already writes a leading CR when the file does not end in one. That behaviour should stay, so the existing line and the new one remain separate. The dialog test only compared the last popup row with the address and info it built itself. That check can't tell whether the unended line was merged, dropped or kept. I'll give each data row the full expected popup contents: "Cluster List" first, then address plus space plus name for each node. For the Latin-1 cases that includes the mis-decoded "GÃ¶sta" and "bÃ ", so the encoding choice is pinned down too.

The parser tests should cover a last line without a line end, a hand-added line after an LF, a file with no line break, and the cut-off UTF-8 case now yielding a third entry. The dialog test keeps checking the bytes written, the absence of messages, and that the popup size matches `gClusterAddress`.